When Project.cfg is held open by another program at start-up, Zentrova reads no library. Downloads made during that run wait unfiled. Today the main window doesn't account for them. Closing with OK, Escape or the question counts and reports nothing about them, even if the file has since been let go. Recover Database can also change a project whose changes can't be kept. Closing should first file whatever can now be filed and name the rest, and recovery should be refused while no library is read.

In the main dialog, MayClose counts unfinished downloads and asks, OnOK builds its closing text from the pane's SaveBeforeClose plus the unsaved data files, and OnCancel goes straight to StopAndClose. OnRecoverDatabase browses for a folder and recovers without asking whether the store can keep anything. The pane now knows when the store is waiting for a held Project.cfg. It polls every second to take it up and files waiting downloads when it does. But the dialog's closing paths run in their own handlers, and the timer may not have fired since the file was released. So before counting in MayClose, and before StopAndClose in OnCancel, I call m_ProjectPane.TakeUpHeldProject(). That way downloads waiting for the library are filed if they now can be. It returns false quietly when nothing is held, so the extra call is harmless.

In OnOK I append UnfiledDownloadsText to the close text, with a blank-line separator only when text is already there. That way the user hears which documents stayed unfiled. For Recover Database I guard with MayChangeProject(), which itself retries the held file and shows the refusal box over the main window when it fails. I don't add a second prompt of my own. Tests should check that a file released just before close gets its downloads filed before the count, and that the unfiled text is appended correctly whether or not the save text is empty. They should also check that recovery does nothing and shows the refusal while no library is read.